On a desktop without a compositing manager, the carousel's faded side panels around the gadget lose their backgrounds and show only their text. The panels that are shown should be drawn whole there, and should still fade down the path when translucency is available.

Today placeDelegate always applies placement.opacity to each delegate, so every item shown away from the current one is partly transparent. When the view can only draw each pixel opaque or not at all, those partial opacities ruin the panels: the background goes and only the text stays. I want a per-view switch on CarouselView, fading by default, that the owner (probably the scene view when it draws opaque only) can turn off. When it is off, visible items get opacity 1.0. Items that placement marks as not visible keep their computed opacity, so the ones waiting on the hidden edge stay hidden and do not flash in whole. The setter returns early if the value is unchanged, and otherwise calls layoutDelegates so that the change shows at once.

Tests should check several things. Fading is on by default, and delegate 1 then has opacity below 1. With fading off, each visible delegate has opacity exactly 1.0 and each hidden one 0.0, and exactly five of seven are shown. Turning fading back on restores the fade. An energy-page test should also check that the panels of the meters other than the current one go fully opaque and then fade again as the scene view's opaque-only mode is toggled. How SceneView passes that mode on to the carousel still needs wiring and a look.